Dense line graphs draw many vertical line pieces that all sit in one pixel column. Drawing them through the general line routine gives a span per pixel row and is slow. I want a way to get such a line as a single column span. It must cover exactly the pixels the line routine covers, including its endpoint rules.

Today AppendLinePixels walks Bresenham from the first point toward the second and leaves the second point out. A zero-length line covers nothing, and connected lines never share a pixel. For a line inside one column x, that is a run of y values, so it can be a single PixelColumnSpan. FillColumnSpans and the new WriteColumnSpans can then write it in one piece. The span has to follow the same endpoint rule. Going down, it runs from y1 to y2−1. Going up, it runs from y2+1 to y1. Equal ends give an empty span with Y1 below Y0, and the column writers already skip that case.

The test should pin equality with Line() for several cases: down, up, zero length, one step each way, and a range crossing negative y. The test builds a pixel set from the span and compares it to Line(6, y1, 6, y2). That way any drift in endpoint handling fails with the inputs named.